The command interpreter that runs the pipeline's batch scripts has two problems. First, a batch file that calls itself, directly or through another script, never stops. Each level keeps its file open, and the recursion eventually exhausts the stack or the open files instead of ending with an error. Second, projects in a folder with a blank in its name, such as "Grabung Süd 2", break when a script quotes a tool's path. Runaway nesting should end with a clear message and exit code 1, and quoted paths containing blanks should work as they do under cmd.exe.

Today, when `runTool` meets a `.bat` program, it builds a fresh `BatchInterpreter` and calls `runScript` on it, then passes the nested interpreter's reason to `noteFailure`. Each new interpreter starts from nothing, so no level knows how deep it is. A script that names itself recurses without bound. `runScript` also keeps its `QFile` open while its lines run, so every level holds a file handle as well as stack frames. Separately, `runWords` hands the raw first word to `resolveProgram`. A quoted Windows path like `"…\Tool.exe"` still has backslashes at that point, so it probably never resolves to the file on disk.

I want nested scripts to run in the same interpreter, so that one counter can track depth. `runTool` then simply calls `runScript`. In `runScript` I refuse to start when the depth has reached `maxNesting` (64), with a message that hints the script may be calling itself. A depth limit alone is not enough, though: a script that calls itself twice per level stays within the depth limit but would run 2^64 times. So I also count every script started and stop at `maxScriptRuns` (10000). I read the lines inside their own scope, so the file is closed before they run, and raise the depth only around `runLines`. Because `noteFailure` now records into the shared state directly, `runLines` must return the plain last code when it runs a called script (depth above 1). Only the outermost script should replace its last code with the first failure. When `runLines` is called on its own, the depth is 0, so it keeps that outermost behaviour.

For the blank-in-path case, `resolveProgram` gets `local(words.first())`. I also add a static `join` that turns words back into one command line, quoting any word with a blank or tab. The interpreter's own command line probably needs this, but I still have to check where it is used. I make `local` and a new `startProcess` protected and virtual, so a test can intercept tool launches. The virtual destructor goes with that. The script generators elsewhere must quote their paths as well.

Tests should cover a self-calling script that echoes once per level. It must return 1, print its line exactly `maxNesting` times, and report "nested more than 64 deep". A further test needs a folder containing a blank, where `mkdir`, `type` with redirection, `if exist` and `cmd /c` all take quoted paths. The tool must receive each quoted path as one argument, both from a script and from the interpreter's own command line.